The business header printout checks for and reads the web-site settings file by spelling its name out locally, "/MyWebSite.txt". Other parts of the program refer to the same settings files. The name should be defined in one place, so the printout cannot drift from the rest.

In PrintEngine::PrintBusinessHeader the code builds a local QString set to "/MyWebSite.txt". It passes that to m_data.FileIsPresent and m_data.ReadFile, then hands the contents to printing::decodeWebSite and prints the address if one decodes. The logic is fine. The trouble is that the file name is a bare literal here. Elsewhere the same kind of literal is being replaced with a shared name; frmStartup, for example, now uses Catalog::SalesItemsFile in place of "/PIInventoriedItems.txt". If the settings screens write this file under a shared name and someone renames it, this copy would quietly stop finding the file.

I'll use settingsfiles::WebSiteFile from setup/settingsfiles.h for both calls. I'm not redefining a local constant, because that would only move the duplication. The behaviour stays the same as long as the constant equals "/MyWebSite.txt", which I still need to confirm. A test should check that a present web-site file still prints its decoded address, and that a missing file prints nothing.